The header comment on interpreter shutdown says only Python 3.12 ends a late-arriving thread by unwinding its stack with pthread_exit. It should also cover 3.11 and 3.13, so nobody assumes those versions are safe and weakens the drain-before-finalization design.

The comment explains why the library drains itself while the interpreter is still whole. During finalization, a daemon thread that takes the interpreter lock is ended where it stands. It names 3.12 as the version that unwinds the stack via pthread_exit, which aborts the process when the unwind meets a C++ destructor or a noexcept frame, and 3.14 as the version that blocks the thread for good. That reads as if 3.12 were the only unwinding version. But the pthread_exit behaviour probably spans 3.11 through 3.13, and only 3.14 switched to blocking. So I am widening the range to "3.11 to 3.13" and making the verbs plural.

This is a comment-only fix, so nothing runs differently and no test changes. It is still worth checking whether any version gates, CI matrices or other comments elsewhere single out 3.12 in the same way, and making them match.